The outbound communications batch has no size limit in bytes. A batch is just the next block of unsent rows, however large its JSON text turns out to be. A single very large row can never be delivered, and because the queue is sent oldest first, it holds back every row queued after it. Batches should respect both a row count and a byte budget. A row that no batch could ever carry should be moved out of the queue, kept whole with the reason, and reported once. Row ids larger than 32 bits must also be read and marked exactly.

Today `getComunicacion` runs the TOP query and passes the recordset to `json::RStoJSON` through `FilasAnotadas`, which records each row's Id with `CLng` as the serializer moves past it. The batch therefore holds whatever rows the query returns (the test expects 200 out of 250), whatever their size. Ids are `int32_t` everywhere. In `leerIdFila` a reply value is read as a double and rejected above `int32_t` max, so a queue with large ids can neither build a batch nor get its rows marked.

Wrapping the serializer cannot enforce a byte budget, because `RStoJSON` owns the loop and the size of a row is only known once it is written. So I build the batch myself, one row at a time. For each row I take `json::filaJSON` and join rows with `json::kSeparadorFilas`, so the text is exactly what `RStoJSON` would produce for those rows. A row is added only if the running text, plus separator, row and closing bracket, stays within `limite.bytes`. The first row is exempt from that check, so a batch always carries something. The row count is capped at `max(limite.filas, 1)`. The limits come in as a `comun::LimiteLote`, defaulted in the header so existing callers keep working.

A row whose own text plus two brackets passes `limite.registroMaximo` can never travel. I stop reading there. After closing the recordset, I move that row through a new private `apartarSaliente`: in a transaction it inserts the id, byte count, reason and full text into APARTADOS_ENVIO and deletes the row from COMUNICACIONES. It throws unless exactly one row was deleted, and it writes one line to the bitácora. If rows ahead of it were already collected, they still go out as this batch. If none were, the whole read repeats against the now shorter queue, so the oversized row never blocks what is behind it. The loop ends with a batch, or with "null" once the queue is empty. `asegurarTablasPropias` is called first. I still need to check that it actually creates APARTADOS_ENVIO.

Ids move to `int64_t` in `getComunicacion`, `marcarEnviados`, `setMarcaEnviado` and `sentenciaMarca`. The header also changes, including `MarcarRegistroEnviadoQuiralte`. Whatever keeps the batch ids in the Motor (probably `idsLote_`) needs a look too, along with `comun::LimiteLote` in Comunicacion.h. In `leerIdFila`, a plain string of digits (trimmed, with an optional leading '+') goes through `CLngLng`, so values past 2^53 stay exact. Anything else numeric, such as "17.0" or "1.7E1", is accepted only when it is a finite whole number between 1 and 2^53, where a double is exact. Zero and negative values are still refused.

Some edge cases need care. A row that fits `registroMaximo` but passes `bytes` still goes out, alone, as the first row of a batch. The `ids` vector is cleared at the start of every pass, so a pass that only sets a row aside leaves nothing stale behind. Row ids are read from the Id column with `CLngLng` before the row is serialized, so the ids always match the text.

Tests should queue two rows of about 3000 bytes, then a row of 9000 "ñ" (54,000 bytes once escaped), then two small rows, with limits {201, 5000, 20000}. They should check that the batches come out as {first}, {second}, {the two small ones}, each at most 5000 bytes. The big row should be gone from the queue and found in APARTADOS_ENVIO with its escaped text and byte count, and logged exactly once. A second test inserts the id 9007199254740993 and checks that it is carried and marked unchanged.